The CLI test files each carry their own copy of the helper that runs the built program: the result struct, the file-slurping and shell-quoting helpers, and the code that builds the command line. These copies have already diverged in how they handle stdin. I want one shared way to run the program from tests, so the test suites stay consistent and fixes land once.

Right now the day-command test defines CliRun, Slurp and ShellQuoted locally. Its Run method builds a quoted command from VELA_CLI_PATH and the arguments, redirects stdin from /dev/null, and sends stdout and stderr to files named out and err in the test directory. It calls std::system and maps the raw result through WIFEXITED/WEXITSTATUS, with -1 otherwise. The larger CLI test has near-identical copies. It also has a Write helper, writes given text as stdin, and takes an optional stdout path; when that path is set it skips reading stdout back. I'll move all of this into a shared cli_run header under the clitest namespace, with a RunCli(dir, args, input, stdoutPath) entry point. Both fixtures then forward to it, and the tests keep their own Run signatures.

One subtle difference: the day test feeds /dev/null, while the shared runner writes an empty stdin file by default. Both give the program immediate EOF, so behaviour should be the same. The temp-file names also change from out/err to whatever the shared code uses, which is harmless because each fixture owns its dir. The existing tests, passing unchanged, are the check.